The table-driven string list tests declare their local case structs across several lines, one member per line, before the case table begins. Because these structs are just throwaway row shapes for each table, the spread-out declarations make the tests longer than they need to be. They also push the actual test data further from the test name. I want each case struct declared compactly so the table rows follow right away and read as the focus. Test behaviour and coverage must stay exactly the same.

Several tests in this file, TextJoinsWithCrLfAndSplitsAtAnyLineBreak, CommaTextQuotesAndRoundTrips and DelimitedTextEndsAtANulOutsideQuotes, define a local struct (Case, and in one place Read) and immediately instantiate an array of it. Right now each struct spells out its members on separate lines, so a two-member row type takes four lines before the first case. The four-member Case in the NUL test takes six. These structs carry no logic and exist only to name the columns of the table. The vertical space they take is out of proportion to what they say.

I will collapse each declaration onto a single line, keeping the member order and types exactly as they are. The brace-initialized rows depend on positional aggregate initialization, so reordering or renaming a member would silently change what each row means, or break compilation. For the same reason I am not switching to std::tuple or std::pair. That would lose the named fields the loops use, like c.Items and c.Text, and would force edits to every assertion. Moving the structs out of the test bodies to share them is also out, because each test's row shape differs.

Nothing else has to change: the case tables, loops and EXPECT messages stay untouched. The DelimitedText test keeps its using std::string ahead of the struct, since Text is typed as string there and the rows build strings with embedded NULs via explicit lengths. The one-line form is longest in that test, but it still reads clearly. No new test is needed. The existing tests should compile and pass unchanged, which is the check that the refactor kept the behaviour.